The hub tests today cover only the happy path: first run, token reuse, heartbeat timeouts. Nothing checks how the push client copes with a misbehaving server. That includes frames it cannot decrypt, bad checksums, frames split across writes or packed into one write, and dropped connections. It also includes slow, withheld or refused handshake replies, and a stop request while the client is waiting for a reply. I want tests for each of these, so that regressions in the client's recovery and retry behaviour show up. Tests that wait for "established" should also be reliable and not race the client's token handling.

The fixture's WaitEstablished only watches server-side stats. It returns once the server has `established == 1` and has seen enough connects. The server counts established when it sends ConnectRsp, and the client handles that reply later. So a test that checks Tokens() right after WaitEstablished can race the client's token callback. The fault tests I'm about to write depend on the exact count of tokens, so the helper needs to wait for both sides.

My plan is to extend WaitEstablished with a second PollUntil on Tokens().size() after the stats predicate succeeds. The catch is refused connects. When the server refuses a connect, the client runs no token callback, so the expected token count is connects minus the refusals. I'd rather not give every call site an extra argument. Instead I'll add a fixture member, rejected_, that defaults to 0 and that the refused-connect test sets. Tokens are fetched through the fixture's Tokens() accessor, which probably locks the recorder, and polling on it fits the existing helpers.

The new cases each use one server-side fault knob. I'm assuming PushServer exposes SetFaults with a sim::PushFaults struct, plus helpers such as SendUndecryptableFrame, SendBadChecksumFrame, AnnounceFrames and CloseConnections. Those belong to the simulator and still need checking or adding there. For bad frames, the test should show that the client logs and drops them and stays on the same connection, with accepted still 1. A normal announce after them must still be acked and delivered. The log substrings pin the client's real messages, including the "RecevieCallBack" spelling, which I keep exactly as the client prints it. For framing, splitWrites applies to the handshake as well. After that, several frames go out in one write, and I check the acks in order along with every notified id.

Reconnect: close the connection three times in a row. Each round must finish a full key exchange. For keyRequests equal to accepted I expect 4, and lastKeyWasInitial should be true. The client should also collect four tokens. Delayed replies should still establish on the first connection. For withheld replies, a parameterised test over key versus connect runs the timeout edge. At 59 s of virtual time plus a short real sleep, nothing new happens. At 61 s the client reconnects and logs the matching "no … reply within 60 s" message. I clear the faults before advancing the clock, so the second attempt can succeed.

A key reply with a bad checksum must not install a key. The test checks that no "gapkey " log line appears and no connect is sent. Then, after the 60 s timeout, the client recovers. For refused connects, the server rejects two connects with result 7. I expect backoff lines of 1 s and then 2 s, three accepted connections, and exactly one token, because only the accepted connect delivers one. That is where rejected_ = 2 comes in.

Finally, stop while the client is waiting on a withheld key reply. EndHub must return in under a second. The server should also see the socket closed (open == 0), which shows the worker thread doesn't block on its 60 s wait. The 1 s bound is loose on purpose so the test doesn't flake on slow machines.